Several CLI test files each carry their own identical copy of a helper that runs a shell command with stderr merged into the captured output, and of a helper that single-quotes a path. The copies can drift apart. One shared definition of each should serve every test.

Right now this test file defines its own Quoted, which wraps a path in single quotes. Its RunCli clears `out` itself and then calls RunShell with " 2>&1" appended. Other test files repeat the same pattern: some have a local Shell that clears the output and redirects stderr, and others have the same Quoted. Nothing stops those copies from diverging. I'll add Shell and Quoted to the testing helper library next to RunShell, with declarations that spell out the contract: stderr is joined to stdout, and the output replaces what it held. Then each file drops its local copy and brings the shared one in with a using-declaration.

In this file, RunCli becomes a thin call to Shell with the CLI path prefixed. Callers still get cleared output and merged stderr, so their behaviour should not change. Some files, such as RunInfo and RunPlot, still append " 2>&1" by hand and may not clear `out` first. I'll leave them on RunShell for now and take them up later. Quoted still does no escaping of embedded single quotes. The existing tests should pass unchanged, and that is enough to pin this down.